When a captured display changes mode or position under RandR, screen capture misbehaves. While the root window has not yet grown to fit the output, we clip the capture to the root and send frames of only part of the display, or of pixels where it has not arrived yet. An area capture also follows its display to a new spot without anyone hearing of it. Capture should hold the last good frame until the output lies wholly on the root, then go on. A move of an area's display while running should be counted and told.

Today applyLayout finds the target output, works out its root pixels and intersects them with QRect(0,0,rootSize()), on the view that the root may be smaller while a mode change is under way. That clipping is the fault. The outputs change before the root grows, so for a while we read a cropped or stale region and hand it on as if it were the whole display. Clipping can't be made right. The honest thing is to skip the frame: when running and the root does not contain the output's pixels, I set m_outsideRoot and return early. grab() must also return nothing while that flag holds, so the last frame stays up. I don't need polling, because the root's own RandR event sets off the layout again once it has grown. When the flag clears I mark the state dirty and call noteChange(nullopt), so a whole fresh frame is made.

For areas I keep m_displayOrigin, the display's top-left at the last layout. When running with a sourceRect and the origin differs, I bump m_areaMoves. The first layout has no origin yet, so it doesn't count. Tests, probably on the Xorg dummy fixture, should move an output, check that areaMoves goes up, and check that no frame comes while the root is too small.